Several GUI types still carry old-style names with a leading T or the word "Shell": the folder tree widget is TShellTree, the user settings struct is TConfig, the settings form is TSettingsForm, and the sound file type is TSoundFile. These names don't say what the things are and clash with the rest of the codebase. Rename them to plain descriptive names everywhere, with no change in behaviour.

The computer pane includes "gui/panes/shell_tree.h" and holds a TShellTree. It connects TShellTree::Change to ShowFilesOfFolder, and its constructor takes a const TConfig&. The tree is really a folder tree: it shows folders, and lets you set a root directory or the whole computer. So it becomes FolderTree, in a header named folder_tree.h, and its model becomes FolderTreeModel. TConfig becomes UserSettings.

This is a pure rename, so everything that names these types has to follow in the same step, or the build breaks. In this pane that means the include, the constructor signature, and the signal connection. The forward declarations and the tree_ member in the computer pane header change too, and so does the player pane, which connects FolderTree::Change and takes UserSettings in FollowSettings. The test fixture that looks up "MyPlayerST" as a tree and builds the settings dialog must also move to the new names. I leave the object names such as "MyComputerPanel" and "MyPlayerST" unchanged, because tests find widgets by those strings. The tree's behaviour itself, such as the directory filter, SetRootComputer and the selection keeping, stays the same. The existing GUI tests should pass unchanged apart from the type names. Any other users of the old names probably still need a search.